When one screen needs another, such as the issue screen asking a maintenance screen to create a missing vehicle, driver or contracting party, or a screen opening an extract to print or edit, it has to open that screen itself and cast it to its concrete class. It then drives it by box position, through the generic open, show-for and replace calls. That ties every requester to the concrete classes and layouts of other screens. I want a requester to only say what it needs: show this extract, edit this extract, or make a reference record with this key in this field. The main window should pick and bring up the screen that answers, and report when nothing can answer.

Today the screens interface exposes openScreen, showScreenFor and replaceScreen, and callers do the routing themselves. The issue desk opens, for example, Vehiculos, casts it to screens::MaintenanceScreen, calls serveIssue with a key box index and the key, then shows it. The requester must know which screen answers, its class, and which QLineEdit holds the key. This coupling is what I want to remove. replaceScreen shows the new screen first and then closes the leaving one, so the front never passes through a third screen.

I will put three request-level operations on the interface: view an extract, edit an extract, and create a reference. The main window maps each request to the screen that answers it. Extracts go to Impresion for viewing and Expedicion for editing. A reference kind maps to Vehiculos, Conductores or Contratante. The switch has no default case, so an unhandled kind still draws a compiler warning, and Party falls through to a final return. A small template opens the screen through openScreen and dynamic_casts it to the interface type it answers with. If the screen is unknown or lacks that type, the operation returns false and nothing is shown. Extracts use replaceScreen, because the viewer or editor takes the requester's place. A reference maker uses showScreenFor, so the requester comes back to the front when the maker closes. openScreen, showScreenFor and replaceScreen leave the interface and become plain public members of the window.

One edge case: editing an extract from Expedicion targets Expedicion itself. replaceScreen would then show the screen and immediately close it, so it must close the leaving screen only when it differs from the target. The maintenance screens and the issue desk probably need to move from serveIssue and box indexes to a request carrying kind, key field name and key. The tests need the same move. Tests should pin down that each kind reaches the right screen and that a screen without the interface yields false. They should check that hand-back works whether the maker closes first or after, and that replacing a screen with itself keeps it open.